Changing the exposure time while a live view is running has no effect on how the live view's frame rate is judged: the camera takes the new exposure, but the decoding side keeps using thresholds based on the old one. A successful exposure change should also reach the running live pipeline. Separately, reading the video resolution should use the plain resolution query instead of the in-live variant.

Today QLX_SetExposureTime checks the handle and the 1.6–66.0 range, then sends only tarn_cmd_set_exposure_time_req to the camera. Nothing tells the media pipeline, so a live view that is already decoding keeps frame-rate thresholds that no longer match the camera's exposure. The pipeline is now reached through a const tarn_media_ops pointer returned by tarn_media(). It is set once when libqlx loads and may be null when no pipeline is registered. Inside the same qlx_frame lambda, I forward the exposure to set_exposure_time_for_decode, but only when the camera command returns 1 and tarn_media() is non-null. A failed or rejected command then leaves the decoder alone, and a build without media ops carries on as before. I keep this at the qlx wrapper rather than inside the command function so the command layer stays free of pipeline calls. Whether the decoder ignores the call when no live view is running still needs a look.

QLX_GetVideoResolution switches from tarn_get_live_resolution_in_live to tarn_get_live_resolution. The rule's name string and its accepted pass codes stay as they are. Tests should cover three cases: a successful exposure change during live reaches the decoder with the same id and value, a failed command does not, and a null media pointer does not crash.